Skin colours and texts are read from skin.ini one key at a time through the system profile functions, so drawing a theme reads the same files dozens of times. The backup code already has a byte-order-aware ini decoder and parser. Skins should share it, with no change to how backup information files load.

Today `TBackupIni::Load` reads the file's bytes with `ReadExisting`. It decodes them with `backupini::DecodeIniBytes`, passing ANSI and UTF-8 converters, then walks `backupini::ParseIniText` to build its sections. That decoder and parser live under backup/, so the skin reader cannot use them without depending on backup code. I want skin.ini parsed once per file version, with the same lookup rules the profile functions follow. Writing a second parser would duplicate the byte-order-mark handling. So I am moving the parser into foundation as `ini_parse.h`, in namespace `ini`, and adding a profile-style lookup there.

For this file, that means swapping the include and requalifying the two calls. The lambdas and the section building stay as they are, so backup loading should behave exactly as before. Any other includers of the old header still need a look. The existing encoding and section tests should move with the parser and still pass unchanged. A new test should pin down that the lookup finds what the profile functions find.